The comment above the BatchedCellsMatchCellByCellDrawing test is wrapped at a narrow width that doesn't match how the rest of the file is formatted. It also reads a little awkwardly ("over a shape and over a rectangle"). It should be rewrapped to the wider line length and tightened slightly, so the test's intent reads cleanly without any change in meaning.

The comment before the RealWindow test BatchedCellsMatchCellByCellDrawing spans four short lines. It lists what the test covers: every printable character and colour, runs overlapping by half a cell, all four edges, far outside, over a shape and over a rectangle drawn on the window, and alignment cases (five centred at 20 cover 18 to 22, right-aligned 15 to 19). The content is right. The wrapping is just narrower than the long lines the file probably uses elsewhere, and the repeated "over" is clumsy.

I'll reflow it to three wider lines and shorten "over a shape and over a rectangle" to "over a shape and a rectangle". Every listed case and number stays exactly as it is, because the comment has to keep matching what the test body actually checks. Nothing outside the comment changes, so the test's behaviour is unaffected. The only thing to confirm is that the new lines stay within the project's line-length limit.